When the application exits while an event sound is still playing, typically the end-of-call sound, the process can crash on the way out under Wine. Shutdown should finish cleanly, with any sound still playing stopped first, so quitting right after a call ends never crashes.

Right now wWinMain returns from Run and goes straight into g_module.Term(), CoUninitialize() and config->Save(). Nothing in that sequence accounts for a sound that is still playing. The end-of-call sound is the likely case, because the user can quit just as the call finishes. Under Wine, a sound player that is still running when the process tears down can crash it. The fix is to stop the player and wait for it before any teardown starts. The right place is immediately after Run returns and before g_module.Term() and CoUninitialize(), since the player may rely on COM or on module state.

I'll go through the existing SoundSet accessor, GetSoundSet(), and call its Stop(). That needs the SoundSet.h include here. I still need to check that Stop() actually blocks until playback has finished, not just signals it. It should also be harmless when nothing is playing, and it must not hang if the player thread has already exited. A test should start a sound, trigger exit, and check that exit is clean. It should also check exit with no sound playing.